At the end of the season, the "Aging Players" step does nothing: players never age and no one retires. The same gap exists in the unattended path. Both end-of-season paths need real aging and retirements, so that a league run over many seasons develops properly.

Right now EndSeason, under its "Aging Players" caption, and EndSeasonUnattended both call AgePlayers from the season hooks. That hook is an empty stub. Other hooks are also being cleared out of the hooks files: UpdateContractValues and the off-season hand-offs RunFreeAgencyDay, EndFreeAgency and RunTrainingCamps. The clear choice is to call ProcessSeasonEnd from the personnel season_end module, which does real work. Filling in the stub where it sits would leave personnel logic stuck in the hooks file. Call order stays the same: after UpdateSeasonRecords, before UpdateCareerRecords and ClearSchedule. So the career records probably see the players as they are after aging and retirement.

Both paths have to switch, or the attended and unattended runs will differ. The "Aging Players" caption text stays as it is. I still need to check that every other caller of the removed hooks is moved over. A test should run both end-season paths and pin down that they give the same aged and retired roster.